A birth date typed with a four-digit year in the future, such as "03.03.2027", is accepted today. A birth date can never lie after today, so such input should be refused as invalid, like any other impossible date, and not be saved.

GetipptesDatum already keeps two-digit birth years in the past. With Art::Geburtsdatum, "01.01.95" typed in 2026 becomes 1995 and "3.3.27" becomes 1927. A full four-digit year goes through untouched, though. After the date is built, the only other check is the lower bound against Fruehestes. So "03.03.2027", or a future date in the current year, comes back as a valid birth date.

I refuse it after the Fruehestes check: if the date is valid, the purpose is Geburtsdatum and the date is after aHeute, return an invalid date. I don't shift the year back a century. A four-digit year was typed on purpose, and guessing a different one would hide the mistake. This is a strict greater-than, so today itself stays allowed. Planungstag dates aren't affected. The header comments for the enum and the function need to state the new refusal. Tests should cover "03.03.2027" and tomorrow's date as invalid, today as valid, and "3.3.27" still giving 1927.